On plain (unencrypted) shared tables, every record navigation takes the table's lock: going to a record, skipping in natural order without a filter, and reading the current record. Under many concurrent readers this serializes everything. These common read paths should run without locking whenever nothing has changed meanwhile.

Today every TableHandle method takes TableLock for its whole duration. Only CopyCurrentRecord avoids it, and only when it already holds a copy and the journal still shows the sequence it was cached at. The journal already publishes each change of the table's file before the bytes change, and moves its sequence when the change ends. So I can read slots the way a sequence lock does. I note the sequence and check that there are no entries, read the slots, and then check again under an acquire fence. If anything differs, the caller falls back to the locked path. I refuse encrypted tables, since their records need decryption that happens under the lock.

For this to work, the mapping must not vanish while a reader is peeking, so the constructor asks adt_ to keep replaced mappings. A slot beyond this process's mapping means the file grew elsewhere. Mapping it needs the lock, so the peek returns false there. A slot count read mid-change can be garbage, so PeekStep rejects a count above 0x7FFFFFFF rather than looping over it. Peeked bytes are still only guesses until validation, so they must be copied before PeekValid. A dead record on GotoRecord goes through the lock so that the locked code reports it. Tests should pin down skipping past EOF and BOF, skipping on an empty table, and a concurrent append or delete forcing the fallback.